When the main window is mapped somewhere nobody is looking, such as another virtual desktop or already minimised by the window manager, the window system never sends it an expose. Work that waits for the first frame then never runs. That includes the launch tasks and the application icon. The waiting work should still run in that case, a few seconds late, so a launch that nobody watches does not stall forever.

FirstFrameWaiter is parented to the widget and filters events on its QWindow. It releases the stored callback only on an Expose event whose window reports isExposed(). When it releases, it removes itself as a filter, queues the callback on the widget through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after that expose is drawn, and then deletes itself. If no expose ever comes, nothing releases the callback. I want a fallback that does not depend on the window system: a single-shot QTimer started in the constructor, bounded at 3000 ms, with the waiter as its context so it dies along with the waiter. I am not adding a separate watch for minimise or desktop state, because that would be platform-specific and would still miss cases.

Both the expose path and the timeout should go through one release() step, and that step must run only once. Taking the callback with std::exchange and returning early when it is already empty covers the case where the timer fires after an expose, or the reverse. The timeout path has no watched window at hand, so release() gets it from the parent widget's windowHandle() and skips removing the filter if there is no handle. I am keeping the queued invocation on the widget in both paths. A test should take a widget given a native handle but never shown, check that the callback has not run right after processing events, and then check that it does run within a generous timeout. The shell test should also confirm that launch tasks registered through afterFirstFrame do not run before the window is exposed and do run after it.